Generated files are written with CRLF line endings and contain a library path and a date that differ from run to run. The tests keep their expected texts with LF endings and cannot compare them as they are. The test helpers need a way to normalise line endings and fill placeholders such as @LIBPATH@ into expected texts. That behaviour must be pinned by unit tests.

Right now the test helpers can read and write files byte for byte, and TextEquals compares two texts and reports a line diff. Nothing bridges a CRLF output file and an LF expected text, and nothing fills run-specific values into an expected text. I'm adding ToLf and Substitute next to ReadFile and WriteFile, declaring them in the header, which also needs <utility> for std::pair. ToLf drops a carriage return only when a line feed follows it. A lone CR must survive, so "a\rb\r\r\nc\r" becomes "a\rb\r\nc\r", including a trailing CR at the end of the text.

Substitute goes through the key/value pairs in order. After each replacement the search resumes past the inserted value. That means a value which itself contains the key, such as "/tmp/@LIBPATH@", is not expanded again, and the loop cannot run forever. An empty key is skipped because find("") would match at every position. The tests pin all of this: repeated occurrences, a value containing its own key, an empty key, and a key that never appears.